The header filter copies every request and response line into a second list each time it runs, even when it removes nothing and adds nothing. That is the usual case, so almost every head pays for a full copy of its lines, names and values included, for no benefit. When a head comes through the filter unchanged, it should go out from the lines as received with nothing copied. Heads the filter does change must behave exactly as they do today. The headers debug page, Max-Forwards handling and Expect dropping must act on whichever list actually goes out.

Today `filter_head` sets `HEADER_FILTERED` up front, clears `filtered_headers`, reserves room for every line plus the `add` rules, and pushes each kept line into that list. Every writer that checks `HEADER_FILTERED` then reads `filtered_headers`. The copy happens whether or not any line is dropped. I want to build the list lazily instead. The head starts out marked "filtered, kept as is", with `HEADER_FILTERED` cleared so a stale bit from an earlier pass can't suppress the copy. A small `diverge(kept)` step runs at the first removed line, or before the first added rule. It switches to `HEADER_FILTERED`, reserves, and copies the `kept` lines before that point. A removed line at index i means lines 0..i-1 were all kept. An added rule copies all of `headers`, because reaching it without having diverged means no line was removed. After diverging, kept lines are pushed as before. `diverge` returns at once if `HEADER_FILTERED` is already set, so it is idempotent.

I use a second flag rather than leaving the head unflagged. "Filtered, nothing changed" differs from "never filtered": the bypass test and others check that the filter ran. The existing `HEADER_FILTERED` keeps its meaning, "`filtered_headers` is in force". A shared `header_lines_in_force` helper gives `header_lines` and `max_forwards` one place to choose the list. `drop_expect` only touched `req->headers`. It should clear `pass_through` on the list that actually goes out, which the helper provides. The interface headers page shows `headers` in its "Filtered" column when the new flag is set, instead of an empty list.

Tests should pin down which flag each verdict case ends with. A case that keeps every line should get only the as-is flag and an empty `filtered_headers`. Any other case should get `HEADER_FILTERED` and not the as-is flag. Because the table reuses one head, this also checks that each pass undoes the flags from the one before. The bypass test should accept either flag.